Files whose meta group names Explicit VR Little Endian while the data set is actually encoded implicit VR make DCMTK give up partway through. We should confirm that such a file, after we load it (with one warning) and save it, becomes one that dcmdump reads cleanly in full, with the right transfer syntax and every value. Separately, reading a file with a long run of zero bytes in the middle should not get slower and slower as it steps through that run, and zero padding at the end must still be dropped with a warning.

Today, when ReadNextElement meets an empty (0000,0000) that is not an item, it calls IsZeroToEnd. That function scans from the current position to the end of the stream, then seeks back. Padding at the end of the file costs one scan. A run of zeros in the middle of the file costs one scan per eight-byte "element", though, and each scan covers the rest of the run before it reaches the first non-zero byte. That grows quadratically with the length of the run. The repeated scans tell us nothing new, because the first non-zero byte past the run stays where it is.

So I will have IsZeroToEnd remember, in CReadContext, the offset of the first non-zero byte it finds. A later call from a position at or before that offset can then return false without reading anything. If the known offset lies before `from`, the saved offset says nothing about the bytes from `from` onward, so the scan still runs. The cache belongs to the read context, not to a static, and Reset clears it back to kNoOffset, so one file's offset never leaks into the next load. To record exact offsets, the chunk loop has to track a running base offset.

The interop test builds a file whose meta group names 1.2.840.10008.1.2.1 but whose body is implicit VR. It checks that dcmdump fails on that input, which proves the fixture really trips DCMTK. It then loads the file, expects exactly one read warning, saves it, and requires dcmdump to exit 0 with an empty stderr. The dump must show Little Endian Implicit, the CS and PN values, and Rows as US 512.